Time-unit handling is scattered: callers build a three-letter upper-cased key from a unit string and compare it against "SEA", "MON" or "DAY", then parse it again to get its length. They should work from the parsed time unit instead. This keeps the unit rules in one place.

Today MinutesPerTimeUnit takes the key string, runs TimeUnitOf on it, asks TimeUnitsPerDay for that unit and returns 1440 divided by it as a float, or 0 when the unit has no fixed length. Its caller fillDatedMinutes receives this key, which doFill_OrvTime cuts from the unit string with UCase(Left(..., 3)). Elsewhere, as in fillClimatologyMinutes, they compare the key to literals. So each caller parses the unit twice, once by hand and once through TimeUnitOf. I'll change the function to take a TimeUnit directly and leave the arithmetic as it is. Callers then compute TimeUnitOf once and pass the enum along.

The callers that must follow are RecastTimes, setStartEndTexts, readTimeAxis, and the doFill_OrvTime helpers. Each replaces its string comparisons with TimeUnit::Season, Month and Day. I still need to check whether Left(...,3) and TimeUnitOf classify every unit string the same way, because a divergence would change behaviour. A test should pin down that seconds give 0.016666668, that days give 1440, and that months and seasons give 0.